The menu flow unit tests currently cover two unrelated things: the name entry's reading rules (blank lines, leading spaces, names typed on the menu line, refused names, and input ending while a name is still refused) and the endless nesting of Continues and deaths in constant memory. This file should cover only the nesting behaviour, with a header comment that says so. Keeping one concern per file makes failures easier to place, and the name-entry rules should be checked in one place only, not split across suites.

Right now `NameEntryRules` runs a table of typed inputs through `runMenus`. For each case it resets `GameState`, removes `name.txt`, and counts "Netter Versuch!" refusals on the screen. It then checks the saved name, `nameEntryPending` and `nameGiven`, and that the chapter opening text appears. That is a fair amount of name-entry detail sitting next to `EndlessContinuesAndDeathsNestInConstantMemory`, which is about something else. The file's opening comment even lists both concerns, and it already points readers to the route tests for the flows themselves.

I plan to delete the `NameEntryRules` test entirely and rewrite the header comment so it describes only the nesting: Continues and deaths open title menus inside title menus in constant memory. The pointer to the route tests stays. I am not moving the test to another file within this same unit suite, because the goal is to have the name-entry rules checked in a single place. Before I delete anything, I need to confirm that every case in the table is covered elsewhere, probably by a route test or a dedicated name-entry test. That means plain names, punctuation, skipping empty lines and leading spaces before "Jörg", two refused names on one line followed by a good one, a name on the same line as the menu choice, and end of input while the name is still refused. The last case checks that no `name.txt` is written and that `nameEntryPending` stays 1, and it is the easiest one to lose.

Nothing else in this file depends on the removed test. `MenuFlowTest` and its includes are still used by the nesting test, so they stay. After the change, the remaining test should still pass unchanged.